Checking whether a path is already held is slow when a package has many deep paths. These paths share long common beginnings, and every membership check compares those beginnings again and again. Membership checks should stay fast however deep and similar the paths are. Adding paths in any order must still stay cheap.

Right now the set keeps paths as spans into arena_, split between a main sorted order_ and a small sorted batch_. The batch is merged in by settle() when it fills. Asking whether a path is held probably means a binary search with lower_bound over both vectors. Each step of that search compares strings byte by byte. When a package's paths share long prefixes, most of every comparison walks the shared part again, and that happens at every step. The ordered vectors are still needed wherever sorted order matters, so I keep them. Beside them I add a hash table over the same spans, used only for the membership question.

I use open addressing with unused slots marked no_span, kept at most half full. A helper, enter(), places a span, and it assumes the table already has room. That means every insertion path must grow the table and re-enter all spans before it passes half full, including the first insertion into an empty table. Lookups then hash the whole path once and compare only on a matching slot. Probing has to stop at the first no_span slot. Tests should cover membership for paths that differ only late in a long shared prefix, a path and its own prefix both being held, duplicates being rejected, and lookups across table growth. I also need to confirm that no_span can never be a real span.